The simulator is starting to emulate writes to the boot card as well as NOR flash, but the test helper that test_sim.sh drives cannot exercise a block device yet. It cannot ask for the card's size and sector size through the usual block ioctls. It cannot issue one large write at a given offset to see how the card cuts it short at its end or how a power cut lands in the middle of it. It also cannot compare the cost of writing through the emulation with writing to a plain file. The helper should cover all three, so the card model can be tested like the flash model.

The helper's run() dispatches on a command word. Each command does one operation and prints "<command> rc=<r> errno=<name> [data]" through report(), and the return value is how many arguments it used. For flash there is mtd-info, which fills a struct from the MTD ioctl and prints its fields. Nothing does the same for a block node, and the write commands it has are not enough to test the card model. That model cuts a request that runs past the card's end and counts power-cut triggers in sectors, through fault_units_allowed and fault_after_units, rather than in whole requests.

For geometry I am adding blk-info. It issues BLKGETSIZE64, BLKGETSIZE and BLKSSZGET in turn, stopping at the first failure, and this needs linux/fs.h included. I seed each output with a 0xEE pattern so a field the emulation never filled shows up clearly in the output instead of reading as zero. All three values are printed in one data string, and the test can check that the byte count, the 512-byte sector count and the sector size agree.

For writes I am adding pfill DEV OFF LEN VAL. It sends exactly one pwrite() of LEN bytes of VAL, because a sector-counted cut only means something if a single request spans many sectors. Looping in small writes would turn it back into per-request counting. The buffer is a static 0x50000 bytes and LEN is clamped to it, so a large length cannot overrun it. The offset is parsed with strtoull base 0 so it can be given in hex and reach far into the card. The data string prints the returned count n, which lets the test see a short count when the write crosses the card's end. rc is -1 only when n is negative. The descriptor is opened in the default mode so that the interposer's writable() check lets the write through to the model. When a cut fires the process is killed before it prints anything, and the test should check for that too.

write-bench A B MIB measures the emulation's overhead. It writes MIB times 16 chunks of 64 KiB to both targets, alternating A and B on each chunk, so that both see the same machine load. Two separate runs would each pick up different noise. Both files must already exist, because they are opened O_WRONLY without create. Any write that does not return a full chunk is reported as a failure right away. The output gives MB/s and the mean microseconds per chunk for each target.

In test_sim.sh, the checks should cover blk-info values that match the configured card, and pfill returning a shortened n across the end. They should also cover a cut landing after the expected sector, seen in the `fault: cut ... after ...` log line. Finally, the write-bench ratio between the card node and a plain file should stay within whatever bound the script chooses.